In the browser's folder popup, the Properties item and the folder-size tree item are greyed out. They were disabled while their windows were not yet part of the program, and those windows are now available. Right-clicking a folder should open its properties. For a drive root it should open the drive's properties. The folder-size tree should open from the same menu. The folder view should pick up any change made in the dialog.

Right now ShowFolderPopup hard-disables tag 7 (Properties), and the comment says this waits on the properties and size-tree dialogs. FolderCommand has no case 7, so the item would do nothing even if it were enabled. The properties dialog header now exists, with ShowFileProperties and ShowDriveProperties, so I can wire the item in. The path the popup works on can be a plain drive root. For that I route to ShowDriveProperties with path[0], and I use path.size() <= 3 as the test for a root like "C:\". Anything longer goes to ShowFileProperties with the full path. Both return whether something changed, and only then do I call dirs.Reload(). That covers a rename or attribute change without a needless reread.

Tag 0 (the folder-size tree) gets enabled here too. Its click handler is connected in ConnectCommands instead of going through FolderCommand. That is probably because the generic loop only hooks items with a nonzero Tag. The thumbnail item stays disabled, so its comment shrinks to mention only the thumbnail database. A test should check that tags 7 and 0 are enabled when the popup opens. It should also check that a root path and a deeper path each reach the right dialog.